When the piano window can't read or save its preferences file, or something else goes wrong, the user either learns nothing or sees a status-line message that shows up too early and gets lost. Failures should be told once, beyond the status line as well. Anything that happens before the window is first active should appear on the status line once the window is up.

Today frmPiano reads and writes preferences through preferenceList and setPreferenceList against the Preferences service in FrmPianoServices. Nothing in the window's interface gives a path for reporting that the preferences file failed. The fixture also calls Form_Initialize and Form_Load right after constructing the window, before the window is active, so any status text set then is probably overwritten or never seen. keptRecording_ already handles a similar case: it is held "to be told of once the window is up". I want to generalise that pattern instead of adding another one-off field.

I'll add an optional Notices* to FrmPianoServices, defaulting to nullptr so callers without it still get status-line-only reporting. I'll also add a single tell() that queues text in untold_ until active_ is set, and showNotices() to flush the queue. The scalar preference accessors, preferenceText and setPreferenceText, will sit next to the list ones, and each will call tellPreferenceFailures afterwards so every preference access reports problems the same way. The test fixture needs to pass a RecordingNotices. Tests should check three things: a failure is reported exactly once, a failure during Form_Load appears on the status line only after activation, and a null notices pointer doesn't crash.